JSON text handed to our loader can contain string escapes that JSON does not allow, such as "\333" or "\x41". json-glib accepts them and turns "\333" into an octal byte, but the engines' decoders downstream reject such input. The two sides then disagree about what the document says. The loader should treat any escape outside JSON's own set (\" \\ \/ \b \f \n \r \t \u) as malformed input. Valid escapes should keep loading exactly as they do now.

Today LoadJsonCheckingMemberNames hands the text to json_parser_load_from_data first. Only afterwards does it call CountWrittenMembers, to compare the number of colons outside strings with the number of members json-glib kept. That scanner already walks every string and skips the character after a backslash, but it never looks at what that character is. A string holding "\333" therefore passes, json-glib reads it as an octal byte, and the engines then get a byte their decoders would have refused.

Because CountWrittenMembers already tracks when it is inside a string and meets every backslash, it is the cheapest place to check escapes. I'll have it return false when the character after a backslash is missing (the text ends) or is not one of "\/bfnrtu. The count then comes back through an out-parameter. In LoadJsonCheckingMemberNames I'll reset *ambiguous first and run the count before parsing. On a bad escape it returns false, so callers see the same failure as for any malformed text. The comparison afterwards uses the count already taken, so nothing is scanned twice. I'm not checking that \u is followed by four hex digits: json-glib's own parser probably already rejects a short or non-hex \u, but that still needs a look. The header comment should say the loader refuses these escapes too.

The tests should show that "\333" inside a member name and "\x41" inside a value both come out malformed. A name that uses every legal escape, including \/, \b, \f, \n, \r, \t, \u0041, \" and \\, must still load cleanly, so the check is shown not to over-reject.